Camellia now runs constant-time by default. That is right for shared machines, but on a machine nobody else uses it leaves the faster table-driven encryption, two to three times as fast, unused. Library callers need a way to ask for the table-driven path, with the same containers produced either way and the risk documented at the public flags.

The public header currently offers three call flags: CPHR_IN_PLACE, CPHR_NEVER_OVERWRITE and CPHR_REPLACE. None of them picks the Camellia path. The command line is getting CIPHER_FAST_TABLES=1, which sets sys().camelliaTables, and that setting is read when a key's context is made. Library callers need an equivalent, and a flag is the natural form because flags are already how a call passes its choices. An environment variable would leak across calls in the same process. The next free bit is 0x8u. The comment has to state the trade-off plainly, since this is the only place a library user sees it. Table lookups depend on the key and the data, so another user of the machine could recover the key through the shared cache. The comment should also say the containers are identical, and that without the flag every block and the key schedule stay constant-time.

fileCall sets sys().camelliaTables from the flag on every call, so a later call without the flag reverts to the constant-time path. Any other library entry points that build contexts probably need the same assignment, and that still needs a look. Tests should check that a container encrypted on the tables decrypts constant-time, and the reverse. They should also confirm that every available path reproduces the RFC 3713 vector.